The command-line scan and restore commands misreport failures. When a deep scan is pointed at a disk the user cannot open, the library ends without a word and no cause is given. Every failed scan exits with the usage-error code, even when the volume was valid but could not be read. Restore gives no reason when a file fails. It also says nothing about deleted files whose clusters other files now hold, and its --match wildcard is case-sensitive although FAT and NTFS names are not. Scripts and users need the true exit code, a clear reason, and a warning that a restored file may contain other files' data.

Today run_scan returns a bool. It returns false for a volume no engine reads, for a session that will not start, and for an NTFS volume that yields no root folder. It returns has_results() otherwise. Both callers, command_scan and command_restore, turn any false into exit_usage. So "this isn't a supported volume" and "I tried and the read failed" look the same to a script. I will make run_scan return the exit code itself: exit_ok when there is something to show, exit_usage for an unsupported volume or a session that would not start, and exit_failed for read failures, an unreadable NTFS volume, or no results. The callers then just pass any non-ok code through. In command_restore that only happens when --from is empty.

The deep-scan case needs its own check. The signature library quietly ends a scan of a device it cannot open, so the user sees an empty result and not a permission problem. Before starting the session I will try sig_open on the volume name, with any trailing backslash chopped off, and then sig_close it. If the handle is 0, I will print that the disk cannot be read and that reading a disk needs root or the disk group. That path has to return a failure code. The existing "return false" there would convert to 0, which is exit_ok only if exit_ok happens to be zero, so I must double-check what value it yields. It should be exit_failed. After the scan thread ends I will also ask the engine for get_error_text(). The FAT engine now sets a readable reason, such as no file system, a disk error, or not ready. When that text is non-empty I print it with the device name and return exit_failed. This also means the old CLI test expecting "as an NTFS volume" for the damaged image has to go, since that image may now fail earlier with an error text.

For listings, the engines now mark an item as overwritten when its clusters belong to other files. The scan table gets an OVERWRITTEN column showing "-" for folders, "possibly" or "no" for files, and the JSON row gets an "overwritten" key. Restore honours --skip-overwritten, which leaves flagged files out of the list. It also counts restored files that were flagged up front or that the engine reports through last_restore_overwritten() after the copy. The summary line becomes "restored N of M files, F failed, O possibly overwritten". The existing test only checks the prefix and " files, 0 failed", so it keeps passing. When a restore fails and the engine has error text, I print that reason in place of the generic "could not restore completely" message.

The --match pattern gets CaseInsensitiveOption, because FAT and NTFS look names up without regard to case. A user typing *.txt should catch REPORT.TXT. Raw deep-scan names are synthetic, so case folding costs nothing there.

Edge cases: the exit code when interrupted still follows has_results() with the stop_keep note. A folder row must never claim "possibly". A skipped overwritten file must not count against the restored == files.size() success check, which holds because it is excluded before the loop.

Tests should pin the JSON "overwritten" key on every row. They should check that deleted FAT12/16/32 files restore under their long names byte for byte, with flagged files counted in the summary and left out under --skip-overwritten. They should check that an unreadable device gives exit_failed with a reason rather than exit_usage, and that a mixed-case --match still selects files.